Listing a catalog gathers every matching entry into memory before anything is printed, and a table listing also holds every formatted row. For a catalog with very many entries this means memory grows with the catalog and nothing appears until the whole directory has been read. Listing should take memory for about one entry at a time, whatever the catalog's size. The output must stay the same: the JSON array, the table with its column widths and right alignment, the "no entry matches" error for a pattern that matches nothing, and failure when the directory cannot be read.

Today ListEntries calls FindEntries, which walks the directory and pushes every FoundEntry into a vector. The JSON path then builds a vector of object strings and hands it to PrintJsonArray. The table path adds every row to a Table and calls Print at the end. So both the entries and all their rendered text are held at once, and the cost grows with the catalog. The cause is the vector-returning walk, not anything specific to one output form.

The walk itself does not need the vector. It already reads one directory entry after another and filters by entry and type. So I am splitting it into ForEachEntry, which takes a callback, and I am keeping FindEntries as a thin wrapper that pushes into the vector, so other callers keep working. For JSON I can stream directly. I open with "[", put each object after "\n " for the first and ",\n " for later ones, write each with fputs as I go, and close with "]" when there are none or "\n]" otherwise. That should match what PrintJsonArray produced, but I still need to check its exact layout. If the walk fails partway, some output will already have been written before the error, and I accept that.

A table cannot stream in one pass, because column widths depend on every row. I could keep the rows and only drop the entries, but that still grows with the catalog. Instead I walk twice. On the first pass, Table::Measure only widens widths_. Then I print the headings, and on the second pass PrintRow formats each row as it arrives. A single row lambda builds the short or long form, so both passes produce identical cells. The right-alignment settings on columns 2 and 3 stay as they are. The cost is reading the directory twice. The second pass could see a catalog that changed in between, so a row could be wider than what was measured. Misalignment in that case is tolerable.

The "no entry matches" check for patterns with more than two levels now relies on the count from the first pass, and it runs before the headings are printed, so no stray header appears. An empty catalog at two levels still prints a table with only headings. A failed walk on either pass returns kExitFailed.

Tests should show that JSON output for zero, one and several entries is unchanged byte for byte, and that the short and long table layouts match the previous widths and alignment. They should also cover the no-match error and its exit code, and confirm that a directory failure still returns failure.